Two flow-mode problems need fixing. First, when flow is decoding its next cue onto a deck and the DJ starts that deck, either with its play key or the MIX key, the cue still lands afterwards and replaces what is now playing, possibly on air. The deck should keep its record. The cued record should go back to the head of the queue, with a line in the log, and any mix should run its course. Second, if the output restarts again while a deck is still reloading for a new sample rate, the deck plays on twice, jumping back.

Right now flow cues its next record onto a deck with a decode that can take time. Nothing checks whether that deck starts before the decode lands. A hand's play, the MIX key, the mix page or the model's key can all start the deck. From then on the deck is playing the record it already held, which is now the DJ's and may be on air. The landing load then swaps it out. Flow never starts a deck it is loading and never mixes onto one, so a started deck with our cue still loading always means someone else took it. In that case flow should give way.

I'll add `yieldCueToPlay`. It returns early unless `autoCueing_` is set, the deck's `loadingRecord()` is the cue's id, and the deck has both a track and a voice. It also needs the deck to be either asked to play (`voice->asked().playing`) or the target of a non-idle transition phase. Using the asked state rather than the rendered state catches a play that was sent but not rendered yet. It also leaves out a pause flow itself sent before cueing. When it fires, it clears `autoCueing_` through `setFlow` and calls `cancelLoad` on the deck. It logs through `ledger_.uncueAny` with the line "flow: <title> took deck N before <cue> landed; it goes back to the head of the queue". Then it calls `queueFirst` with the cue. Blocking the DJ's key instead would be wrong, because the hand wins. Letting the load land and then acting would be too late.

It runs every tick in `autoTick`, right after `noteTakenBack`. A tick alone may be late for a mix, though. So `logMixEnd` calls it as well, the moment the phase goes from idle to non-idle with `autoQueue_` on, before the engine starts the deck.

The second bug is in `flowPlaysOn`, which calls `playOn` for both decks on every restart. A deck still decoding for an earlier restart's rate holds the old rate's buffer. It would play from that buffer now and then again when the decode lands. The fix is to skip decks marked in `playOnAfterReload_`, which probably already carries that owed play-on, so they play on once from where they stood. The random-user model needs to match: a deck still owed a play-on, with the same track chain and nothing asked since but play, keeps `playsOn_` through the second restart.

Tests should cover both the play-key and MIX-key cases with a held decode. They should check that deck 2 still holds and plays Bravo, that Charlie is at the head of the queue, that the log line appears, and that with the MIX key the mix completes. For the restart case, the position should never jump back by 0.1 or more, and "deck 1 plays Alpha on" should appear exactly once.